When a sweep runs in the Gamma window (double-clicking a yellow field), each step's analysis copies the chart data and redraws the grid and the engine picture. A fast sweep repaints far more often than the display can show, which wastes time and makes the sweep slow. The screen should update at most once per display frame while a burst of changes runs. When the sweep ends, it should show the final value's state with nothing left pending.

Today ChartView paces its own replots with a QElapsedTimer marking the last replot and a QTimer that runs while a replot waits for the frame's end. ReplotPending reports whether that timer is active. Sync still takes the data on every call, so a burst of changes costs one copy per change, not one per frame. The simulator frame also needs the same once-a-frame limit for its grid texts and picture. Copying the timer pair into a second class would duplicate the logic. So I'm moving the pacing into a shared FramePacer, which owns the frame length and a callback. The frame length constant leaves the chart source file, and the test reads FramePacer::kFrameMs. ChartView keeps a pacer whose callback queues a replot.

On top of that I add SyncWithinFrame. It syncs right away once a frame has passed. Otherwise it sets syncWaiting_ so the replot at the frame's end takes the data. The replotting_ flag probably guards against re-entering Sync during that replot. I also add ReplotWithoutWaiting, which queues a waiting replot now so that the end of a burst is never left stale. ReplotPending now asks the pacer whether it is waiting. The test should run a sweep and check two things. The grid and picture changes seen during the sweep must be more than zero and no more than the elapsed frames. After the sweep, redrawing must change neither the grid nor the picture.